When channels are exported to CHIRP CSV, a channel number stored as a large whole number can come out with changed digits in the Location column. Whole channel numbers should be written exactly as stored, so exported files keep the correct channel locations.

Right now ChirpCsv::write takes the location from *channel, which is a double, and writes QString::number(qRound64(*channel)). If the Channel field is a LongLong with more digits than a double can hold exactly, the trip through double changes it before the rounding, so the exported location no longer matches what the user stored. Small numbers survive that trip; long ones do not.

I look at the raw variant in row.value(ChannelFields::Channel). If its typeId is LongLong or Int, I write toLongLong() directly. Anything else, such as a double or a string, still goes through qRound64(*channel). I keep the double path for validation and for the other columns, because *channel is probably used earlier for checks, and changing that means reworking more code. A test should export a LongLong channel past 2^53 and check the exact digits in the output. It should also check that a fractional channel value still gets rounded as before.